The zemcomp command line knows only four dialects today: dmtree, otio, otio-std and edl. It cannot read or write FCPXML, so cuts cannot move to or from Final Cut Pro or DaVinci Resolve. "fcpxml" should become a dialect usable with --from and --to, and detection should recognise it. When writing, the user should be able to pick the FCPXML version, 1.8 through 1.13, with --fcpxml-version, defaulting to 1.8 because Final Cut Pro 10.4 and later and DaVinci Resolve both import that.

This file holds the command-line naming of dialects. The kDialectWords table pairs each name with a Dialect value and a help line. dialectFooter explains how detection works without --from: dmtree by a top-level "format" member, otio by its ZEM_SCHEMA metadata, edl by extension or first line, otio-std otherwise. The OTIO release option already has its own pattern: addOtioVersionOption maps labels through a CLI::CheckedTransformer, and otioVersionNames supplies the labels for completion. With Dialect::Fcpxml and an Fcpxml reader and writer now available, I need an "fcpxml" entry in the table, whose help text mentions --fcpxml-version, and a footer line for its detection. That line should name the .fcpxml extension, a .fcpxmld bundle, or a root element <fcpxml>, and it goes before the otio-std fallback.

For the version I am copying the OTIO option's shape rather than accepting a bare integer. Users write "1.10", not "10", and the transformer rejects any other label for me. I build the names by looping from Fcpxml::kFirstVersion to kLastVersion so the range stays in step with the writer. The option's value is the minor number, taken with stoi on the text after "1.", because that is what writeFcpxml and options.fcpxml.version take. I keep the names function separate so completion can reuse it. It has to be declared in the header, next to addFcpxmlVersionOption.

The convert subcommand has to register the option and reject it unless --to fcpxml is given, the same way it treats --otio-version. The Python binding needs matching error text. Tests should check that every label from 1.8 to 1.13 is accepted, that a label such as "1.7" or "1.14" is refused, and that the option is refused with any other --to.